The C++ sources, most visibly the tests for the database client, the router and the command-line client, follow no single layout. Some files write `char *buf` and `const Reply &r`, others `char* buf` and `const std::string& user`. Access specifiers sit flush with the class keyword in some places, and lines run much wider than elsewhere. Every review ends up full of whitespace noise. I want one consistent formatting style across these files, with pointers and references bound to the type and lines wrapped to a narrower width. Behaviour and test expectations must stay exactly as they are.

The fake server test file for the database client mixes styles. It writes `char *buf`, `sockaddr *` and `const Reply &r` with the marker on the name side. It puts `public:`, `private:` and `protected:` at the class's own indentation. Its statements often run well past the width the rest of the code keeps to, for example the header decode in `serve()`, the bind/listen/getsockname chain in the `FakeFrameServer` constructor, and the long `EXPECT_EQ` lists of expected texts. Neighbouring files differ in the same ways. The router routing tests use the same spacing. The line reader in the interactive client uses single-line if/else bodies.

The cause is simply that nothing enforces one layout, so each file carries whatever its author typed. Fixing this by hand in a few spots would drift again. So I'd rather apply one formatting style to every affected file in a single pass. That means type-bound `*` and `&`, access specifiers indented by two inside the four-space class body, a narrower line width, and if/else bodies on their own lines. The pass should be purely mechanical, so that it reviews as "no logic changed."

The risky part is raw string literals, which these tests lean on heavily. A formatter may move where a literal starts, for instance pushing `R"P(CONNECT TO KYRELDB ...` onto a new line after `run_program(`. That is harmless, because the literal's content begins after the delimiter. What must not happen is any re-wrapping inside the literal, because the program text and expected JSON are compared byte for byte. The multi-piece `frame(...)` reply that concatenates adjacent raw literals may be reindented but must keep each piece intact. The same goes for the `cut` array of truncated replies, where padding between elements is fine but nothing inside them may move. The long `fputs` and `puts` help texts in the client are adjacent ordinary literals, so indentation changes only. I need to check each of these by eye after the pass.

Expressions that get rewrapped also need a quick check that meaning survives. In the header decode, the `|` chain splits across two lines. In the `kOversize` length choice, the conditional moves to its own line. The `out` initializer and the `write_n` short-circuit split across lines. The router's `config_text()` concatenation rewraps across its `+` operators without reordering any piece. In the router live test, the `write_file` argument is a mix of adjacent literals and `+` concatenation, and adjacent-literal joining binds tighter than `+`. Reflowing there must not change which pieces are joined. All of these are whitespace-only as long as tokens keep their order.

Other files change along with this one: the live database test, the router routing and live-backend tests, and the interactive client source. The whole tree should read the same afterwards. Anything else the formatter touches probably also deserves a glance for raw literals.

For verification there is nothing new to test. The existing suites are the check, and they should pass with no edits to any expected value. In particular, `ConnectUseExecuteQueryAndClose`, `RepliesEndingInsideAValue` and `FailuresCloseTheConnection` compare the program output, and `ConnectUseExecuteQueryAndClose` also the requests the server saw, against literal strings. If any literal were altered by the reflow, those comparisons would fail immediately. A second look worth making is that the formatted output is stable, so that running the formatter again produces no further changes.